Filling a freshly created table with many records inside an open unit of work is slow, because every record goes to the PostgreSQL server as its own prepared INSERT. A new table is invisible to others until the work commits, so we want bulk loads like this to be much faster.

Right now every new record in `commit()` becomes one prepared INSERT through `run()`, so a whole business loaded into a new table costs one round trip per record. A table created while `m_inTransaction` holds is seen by nobody else until commit. That means I can number its records locally from `m_count` and gather them in COPY's text form, escaping backslash, tab, newline and CR and writing null as \N. I send them with COPY FROM STDIN once the buffer reaches 1 MiB. I don't just batch INSERT statements, because COPY is the bulk road the server already offers.

The risk is ordering. Any other statement on this table has to see the buffered rows first, so `run()` sends the block before it runs anything. `flush()`, `close()`, `pack()`, `zap()` and `createIndex()` also have to push the block. The driver marks the table in `createTable()`, and the connection needs a `copyIn` helper that drains all the results. A test should create a table inside a unit of work, append past the block size, then read back the count and the values that contain tabs, newlines and nulls.